Several engine test files each carry their own copy of the same helper. The helper runs a callable, returns the EVOZException it throws, and records a failure when nothing is thrown. These copies can drift apart and are tedious to keep in step. The tests should share one definition, so error-checking behaves the same everywhere.

This test file and the memory-manager tests each define a file-local Raised template in an anonymous namespace. The bodies are the same: invoke f, catch const EVOZException& and return it, otherwise ADD_FAILURE with "no EVOZException" and return EVOZException(0, ""). I want one shared header that holds the helper in a voz_test namespace. Each file then includes it and pulls the name in with a using-declaration. That way the existing call sites of Raised keep compiling unchanged, and I don't have to qualify every call. It also keeps the helper out of namespace voz.

The shared version has to keep the same semantics so the assertions on codes and messages still hold. Any other test files that still have a private copy probably need the same treatment, and that needs a look. I'm also tidying GetMem alongside this, so the rollback of FTotalMemAllocated and the E30015 throw happen in one place after the catch. A test should pin down that a failed allocation still raises E30015 and restores the counter.